The radio test helpers spell things two ways. The prose says "catalogue" but the fake song source's pending-request list is named `catalogs` and the helper that builds a test library is `makeCatalog`. The harness exposes `catalogUrl()` and `stationsUrl()`, while the production settings key is `kCatalogURLKey`. Tests that sit next to each other mix these forms, which makes them harder to read and search. The test support code should use the British "catalogue" spelling and the "URL" capitalisation throughout. Behaviour should not change.

This test header declares `FakeSongSource`, `makeCatalog` and `RadioHarness`. The fake keeps catalogue requests in a vector called `catalogs`. The helper is declared as `makeCatalog(int count, const std::string& title = "Test Radio")` and documented as building "A catalogue of `count` songs". The harness has static `catalogUrl()` and `stationsUrl()`, and the `loadBare` comment refers to `kCatalogUrl`. The comments already say "catalogue", and the settings code uses `kCatalogURLKey`, so the test identifiers are the odd ones out. I am renaming to `catalogues`, `makeCatalogue`, `catalogURL()` and `stationsURL()`, and I am fixing the comment to match.

I am not touching the production API. `RadioSongSource::catalog(...)`, the `RadioCatalog` type, `radio().loadCatalog` and `radio().catalog()` are production names, and renaming them would spread well beyond the tests. The overridden `catalog` method keeps its name because it overrides the interface. The local parameter `catalog` in `loadBare` can stay as well. This pass covers only names that the test support owns. `catalogOf` in the library view test follows too and becomes `catalogueOf`, the same spelling.

Every use has to follow. The harness source file defines `makeCatalogue` and calls `catalogURL()` inside `loadBare`. The library view, sources and station tests refer to `h.library.catalogues`, `library().catalogues`, `RadioHarness::catalogURL()` and `stationsURL()`. I will grep for `catalogs`, `makeCatalog(`, `catalogUrl` and `stationsUrl` across the test tree for anything I miss. The compiler catches stale uses, since the old names are gone. No new test is needed. The existing suite has to build and pass unchanged, which shows the rename kept behaviour, including the stored `kCatalogURLKey` value still matching `catalogURL()`. Reformatting may rewrap some long lines.